An interrupted-extraction cleanup started alongside a running extraction into the same folder can still remove that extraction's staging area in the short window before it is protected. While any extraction into a folder runs, the cleanup should leave the folder entirely alone. Unpacked files should also be able to carry a chosen modification time rather than always "now".

Today each extraction creates its staging folder and only then takes an exclusive flock on it, so that `SettleInterruptedUnpack` skips staging folders of running extractions. Between the create and the lock, a settle starting elsewhere can take that folder as abandoned. I want one lock on the destination itself instead. `UnpackFolder` takes a shared flock on the base folder descriptor as soon as it opens it, before any staging folder exists. The settle needs the base exclusively, and if it cannot get it, it touches nothing. Any number of extractions can share the folder, and the window disappears. The header comment on `SettleInterruptedUnpack` must say this, and it still never throws. The per-staging lock goes away.

`StagedFile` also gains `modified`, the time in seconds since the epoch that the file is to carry. It uses -1 to mean "now". Where it is set from the entry and where it is applied, probably in `Finish` or `Commit`, still needs a look. Tests should check that a settle run while an `UnpackFolder` is alive leaves the tree unchanged, and that an unpacked file carries the time it was given.